The updater's service checks a release manifest and must tell apart an unreadable manifest, which means it should try the next source, from the other refusals. Today it does that by comparing the returned error text against a fixed string. Rewording that message would silently break the fallback to the next source. The three reasons a manifest is refused should be told apart by what they are, not by their wording. The messages the page shows should stay as they are.

Right now `pending_update` returns a plain string as its error. One of those strings lives in an anonymous-namespace constant, `unreadable_manifest`. `Service::check` loops over its answers and compares `pending.error()` to that constant. On a match it records the text as `last_error` and continues to the next source. On anything else it returns the result as it is. The cause of the fragility is that the text carries both the message and the meaning. Any caller outside this file that wants the distinction would have to copy the string.

I'll make the error a small structured value with a kind (unreadable manifest, no package, not https) and the display text. The texts themselves stay the same. `check` then branches on the kind. Because `check` itself still returns a string error, it has to unwrap. On an unreadable manifest it moves the text into `last_error` and continues. For any other refusal it returns the text as unexpected. Otherwise it moves out the optional pending update. I could have kept the string and exported the constant instead, but a text constant still ties behaviour to wording and doesn't name the other two cases at all.

The header declaration and its comment have to match. Callers of `pending_update` elsewhere, probably tests, need a look, since `.error()` is no longer a string. A test should check each input path for its kind: malformed body, a newer version with no url or a blank signature, and a non-https url with the url in the text. It should also check that a release that isn't newer still gives nullopt.